Today the frame builder finds a group's inset offsets through a process-wide "active" frame library that each front end sets, as the command-line tool does at startup. Interactive framing and batch framing do not carry the library they framed from, so the result can depend on whatever library was last made active. On top of that, each front end gathers the user's choice (frame, scale, shadow, background, mat, DPI, proportions) in its own way, and the GUI copies the same fields twice. Framing should use the library the user chose the frame from, and every front end should describe the choice in one shared form.

Right now FramingCommand::currentRequest() fills a FramingRequest field by field: frame path, scale, the document's frame colours, the shadow, DPI, mat and keepProportions. It leaves out the background, which lives in a separate FramePhotosChoice. framePhotos() calls currentRequest() and then copies every field but the frame colours into a FramePhotosChoice, adds the background and hands that to m_framePhotos->run(). The command-line tool does the same kind of copying into BatchSettings. None of these paths takes the library. The frame builder's scaledInsets() finds the library through setActiveFrameLibrary() instead, so a group's insets come from global state.

I plan to split the user's choice from the framing context. A FramingChoice holds the frame path, scale, shadow, background, mat, setDpi and keepProportions. FramingRequest then wraps that choice together with a FrameLibrary, frameColours and the batch-only fields, and a small framingRequest() helper builds it. I considered keeping the flat request and just adding a library field to it. That would leave the batch path needing its own struct for the background and would keep the field-by-field copying. A single choice type lets the GUI, the batch tool and the CLI share one description. In the framing code, a frameFormFor() helper gives TFrameForm both the library and the piece cache, so setActiveFrameLibrary() is no longer needed.

In this file, currentChoice() replaces currentRequest(). It sets framePath only when browser->selectedIndex() >= 0, so an unselected browser gives an empty path rather than a path built from an empty file name. frameSelected() builds the request from the choice, browser->library() and the document's frame colours, and reads the DPI from request.choice. framePhotos() passes the choice and the library straight to run(). I still need to check that FramePhotos::run, BatchSettings and the browser's library() accessor match these new signatures. I also need to update every caller of setActiveFrameLibrary.

Tests should check that insets come from the library in the request and not from global state. Two libraries whose same-named group has different offsets should give different mat geometry. An empty library should fall back to the frame's own group folder. The background should survive the trip from the GUI choice into the batch run. An unselected browser should give an empty frame path.